The names the product gives its own files (hidden write files ".<name>.<pid>-<n>.tmp", journals, per-process folders "<pid>-<k>") are built and read back in several places, each with its own rules. One place allows ten digits, another nine, another any digits with leading zeros. So one part can make a name that another part's cleanup does not recognise, or recognises wrongly. I want one agreed way to write and read these names, so cleanup and creation always match.

Today the safe-file code has a private hiddenName and a targetOfHidden parser. The parser uses canonicalNumber: at most 10 digits, no leading zero, pid from 1 to pid_t's max, count from 0 to uint32's max. The header also exposes hiddenFileTarget for others. The instance-folder code parses "<pid>-<n>" with its own plainNumber: nine digits, no zero. The history journal builds its stem from an int-cast pid and checks names with isPidAndNumber, which accepts leading zeros. These are three dialects of one format. The write counter is also only 32 bits.

I'll move building and parsing into one storage header. It will hold hiddenWriteName, targetOfHiddenWrite and processAndCountName, and the safe-file code, instance folders and history journal will all call it. The hiddenFileTarget declaration goes away, and the comments will point to the shared header. Any remaining callers of hiddenFileTarget, probably tests, need a look. The write counter becomes uint64_t, so the shared parser has to accept counts up to 64 bits. Otherwise long-running processes would write names their own cleanup rejects. A test should round-trip names through maker and parser at the bounds: pid 1 and the pid maximum, count 0 and the largest count. It should also reject leading zeros, signs, an empty target, a missing dash and a missing ".tmp".